Printing a report always prints every page, once. Whatever page range the user chooses in the print dialog is ignored, so they cannot print just one page, such as the second. The report, the load tables and the load chart should print only the pages chosen, so that reprinting one page does not waste paper.

Right now printReport walks every laid-out page from 0 to pageCount and calls device.newPage() before each page except the first. It never looks at the range set on the device. The load tables loop the same way and the chart printer draws its one page, so the fix belongs in one shared helper. That helper is pagesToDraw(device, count), in print/page_selection.h, and it returns the 1-based page numbers to draw. The report and the load tables convert a number back to an index with number - 1. I track the first drawn page with std::exchange on a flag instead of testing page > 0. A range that starts at page 3 must not open with a blank page, so the flag has to follow pages actually drawn, not the index.

The report does not know its page count until layout, so its print dialog gets told 0 pages. The helper probably has to clamp the chosen range to the real count. It also has to return every page when no range is set. How copies are handled still needs a look. PrintDialog::ask gains a pageCount argument, and the test dialogs follow it. A test should pick page 2 alone and check that the PDF has exactly one page, and that its footer reads "Página 2 de" with the full page count.